Several texts in the main window are cut off. The "Počátek soustavy geodetických souřadnic:" labels in the input and output blocks, the longest item of the transformation-method group, the "Ukládat číslo bodu" check box and the status-bar greeting do not fit in the space they are given. A user sees clipped Czech text. Every caption should be fully readable within the window's existing width.

Separately, the test fixture creates the main window its own way instead of the way the program starts. The order in which the program's windows are created should be defined once and shared by both.

The main window places every control by hand with setGeometry. The two origin labels start at x 164 and are 210 wide, and the combo boxes beside them start at 377 and are 100 wide. The method group runs from 8 with a width of 469. The "Ukládat číslo bodu" box is 112 wide at 365, and the status bar starts with the long sentence about WGS84 (ETRS89), the Bessel ellipsoid and S‑JTSK. Those widths are too tight for the strings, so the text gets clipped. The window itself is fixed at kSirka, so there is no room to grow outward.

I want to keep the right edge at 477 everywhere so the column still lines up with the radio groups above. Each origin label moves left to 158 and widens to 236, which ends it at 394. The combo then starts at 394 with a width of 83. A meridian name should still fit in 83, but I need to look at that against kPoledniky. The check box moves left to 356 and widens to 121. The method group is the hard case, because its longest item needs nearly the whole window. I give it the full width, from 0 to kSirka, and shrink its layout's side margins to 2 through layout()->setContentsMargins. That needs the QLayout include. It also assumes SkupinaVoleb always installs a layout, which I should confirm before relying on it so the call never hits a null layout. For the status bar, widening is impossible because it already spans the window, so I shorten the greeting to "Varkona 2.3: převod souřadnic WGS84 (ETRS89), Bessel, S-JTSK". Any test that compares the initial status text exactly has to follow that new string.

I could have made the window wider or moved to real layouts. But the fixed geometry is the program's established style, and widening would disturb every other block. Small shifts inside the same frame are the least intrusive fix.

The second need is the creation order. main carries a comment that the main window must be created first, because it fills the parameter and precision sets that the settings and precision dialogs copy at their own creation. The test fixture just calls VytvorFormular(Form1) directly. As more windows are added, the two paths could drift apart. I'll add a free function, VytvorOknaProgramu(Aplikace&), defined next to the main window and declared in its header with a forward declaration of Aplikace. The ordering comment moves into that declaration. main and the Program fixture both call it, so the tests exercise exactly the startup order the program uses.

For tests, the useful check is that each affected widget's size hint fits within its geometry for the texts in question. That covers the labels, the method group's items including margins, the check box and the status-bar text. It would catch a future wording change that clips again. The existing batch tests should keep passing through the shared creation function, which shows the fixture and the program now build the windows identically.